Cutting a range out of a transport stream (or any H.264/HEVC stream with start codes) with copied packets often gives a file whose start does not decode. Three things cause it. When the range begins at a recovery-point key frame instead of an IDR, the first video packet has no SPS/PPS. Pictures of an open group that are shown before the key frame are copied even though they refer to frames that are not in the output. And audio muxed late, which ends before the range's start, is copied as well. A copied cut should decode cleanly from its very first packet.

Right now RangeReader::next skips nothing at the front of the video. Once a video packet is in range, it flushes m_tail and queues the packet unchanged. For other streams, it drops packets at or after m_end and, for subtitles, trims the duration. There is no check against m_zero for sound, and none against m_key for video. So in a transport stream, where audio can trail its pictures by up to a second, packets that end before the start get through. Leading pictures of an open GOP whose pts is below the key frame's also get through, and they can't be decoded without the previous group.

First, I'll drop video packets whose pts is below m_key. Second, non-video packets with pts below m_zero get dropped unless keepLeadIn says otherwise. keepLeadIn already handles lead-in that overlaps the start, so I only drop what it declines.

Parameter sets are the harder problem. An Annex B stream may repeat SPS/PPS only before IDRs, so a cut starting at a recovery point gives the decoder nothing to work with. My fix applies to the first video packet that reaches m_ready, tracked by a new m_setsChecked flag. If the stream is H.264 or HEVC, has extradata, and that extradata is not in avcC/hvcC form (first byte not 1), I split the packet at its start codes. If none of its NAL units is an SPS, I build a new packet: extradata followed by the payload, with props and stream_index copied over. Prepending raw extradata only works when it is itself Annex B, which is why length-prefixed extradata is left alone. The output muxer would have to handle that case anyway.

Another approach would be to insert a bitstream filter, but that would touch the output setup for every cut. A one-off check on the first packet is cheaper and keeps the fix inside the reader. Checking only the SPS is enough: if the SPS is already there, the PPS almost certainly is too. A failed allocation leaves the packet as it was.

Other files change with this. seekAtOrBefore now handles seeks before the first timestamp and overshoot at the end of the file. SmartCut tells IDRs apart from recovery points, and kH264Idr is added to the NAL header.

For tests, the frame-exact suite should cover TS fixtures. Cases that fall back should assert ORL_CUT_FELL_BACK, a report starting with "cut at key frames: ", and no decode errors. Dumped packets need trailing zero bytes trimmed, because a TS parser may attach them to either neighbour. The ffprobe frame count and the audio/video start gap should still hold.